Options whose result depends on what a document already holds, such as filling only empty fields or adding keywords to the existing list, have to be resolved against the document's current metadata. That must hold whichever engine handles the file. An ODF file goes through the package engine, a legacy file like a .doc goes through the office engine, and both need the same outcome. Otherwise "only empty" and keyword merging act on stale or missing data for some formats.

The planned values come from templates like "{stem} of {parent}" plus options such as onlyEmpty and addKeywords. Templates can be filled from the path alone. onlyEmpty and keyword merging cannot, because they need the document's current title and keywords. The engine that will change the file should therefore read it first and settle those values from what it finds. This probably works today only on the package path, or unevenly across engines. Leaving it to one central pre-read would be wrong for .doc files, which the package engine cannot open. So each engine reads its own document and the decision follows that read, instead of a single generic reader that has to know every format.

The test pins both sides in one run. For a.odt, the package engine reads "Kept" and keywords {"x"}, and onlyEmpty keeps both Title and Keywords. For b.doc, I give the recording engine a NotZip refusal on the package side. The office engine reads an empty document, so the title becomes "b of in" and the keywords become {"y","x"} in the order given, with nothing kept. The call log must show a read before each change and from the same engine: package for a.odt, office for b.doc. It must also show the office output written as out/b.odt. I still need to check how runAll routes .doc files and how the office engine reports what it read, so the kept list can be computed the same way for both.